Today the program looks for its shipped files, services.ini and the data tables among them, in the current directory before its own folders. Whatever folder a user happens to start it from can therefore put a file ahead of the program's own copies. The current directory should never take part in this lookup. Only a development or test run should be able to point the program at its own copies, and it should do so by naming them in QM_DIST_DIR. The database-check tests, in process and through the separate import tool, must keep finding their prepared copies this way.

Right now shippedFileFolders puts QDir::cleanPath(currentDir) first, and the folders beside the program come after it. The tests rely on that. The check-databases tests wrap each case in a small CurrentDir guard that calls QDir::setCurrent to point at m_work and restores the previous path on destruction. toolRunsFromAScript starts the import tool with m_work as its working directory. I am taking the current directory out of the lookup and letting the folder named in QM_DIST_DIR take its place at the head of the list. After that, changing directory no longer steers anything, so these tests would silently fall back to the real shipped files instead of the small zip table copied into m_work.

In this file I replace CurrentDir with a DistDir guard. It saves the old value of QM_DIST_DIR, sets the variable to the test folder with QFile::encodeName, and puts the saved value back in its destructor. The previous value is held as a QByteArray, the same type qgetenv returns. An unset variable comes back empty, and writing it back empty leaves it empty, which the lookup treats as no named folder. For the child process I cannot change the test's own environment afterwards. Instead I build a QProcessEnvironment from the system environment, insert QM_DIST_DIR set to m_work, and hand that to the tool. The working directory no longer matters there.

Other places need the same care. A helper that sets a temporary home also changed directory into QM_DIST_DIR, and that line can go. The core and updater tests that relied on the current directory for services.ini need another way to find it, probably a user or system configuration file. What the tests should pin down is that the import finds and imports every empty table from the named folder, both in process and through the tool. The failure cases, a missing GMRS EN.dat and an empty GMRS HD.dat, should still be reported the same way.